When the sandbox starts, the camera re-centres, but the hover highlight stays on whatever block was under the cursor before. It only catches up once the mouse moves. Starting the sandbox should leave the hover on the block that is now actually under the still cursor.

Right now StartSandbox calls gRenderer.CentreCamera() first, before its other work. Hover state in GameState is refreshed only through OnMouseMove, which runs on real mouse events. When the view jumps while the cursor stays put, the world point under the cursor changes, but `hovered` still points at the old block with its tint. The same problem applies to scrolling, so camera moves should go through a small helper that notifies GameState as well.

I'll centre through gView and then call a new GameState::OnViewMoved. That method feeds the cursor's world position, cast to int, into OnMouseMove, so the usual hover and ClearHover logic handles the result. I'm not putting that call inside CentreCamera itself. Physics::Init also centres the camera, and the world code is being kept free of game_state. A test should start the sandbox with the mouse fixed and check that `hovered` matches the block now beneath the cursor, or is null if the cursor is over empty space.